When the DataSet or Options of an expression evaluator change, or the dataset goes away, the base class always drops only its parsed condition. Subclasses that cache more state tied to those inputs have no way to react, so they can keep stale state. They need a hook that fires at those moments.

Today SetDataSet, SetOptions and Notification (when the watched dataset is removed) each call DropParser directly. That clears the parsed expression, which is the right base behaviour. But DropParser is a plain non-virtual member, so a descendant that derives its own cached state from the dataset or the filter options never learns that those inputs changed. I don't want to make DropParser itself virtual. It probably has other callers, such as the expression setter, where the reason is different, and overriding it would bind subclasses to every drop rather than to the inputs changing.

So I'll add a virtual ParsingInputsChanged in the header. Its default just calls DropParser, so current behaviour stays the same. I'll route the three input-change sites through it. SetOptions still returns early when the value is unchanged, so there is no spurious notification. It is worth checking that no subclass depends on DropParser running through some other path. A test should pin down that an override is invoked on each of the three paths, including the dataset being freed, and that the base class still ends up with no parser afterwards.